Glyph joining gets very slow on hostile pages. Take a long row of touching zeros, or any long run of numeric glyphs whose group is dropped in the end. Each dropped group frees its glyphs, and the join walk then starts again from each of them and covers nearly the same path. The cost grows roughly with the square of the run length, so a single crafted page can stall intake. Joining on such pages should take close to linear time. The text items it produces must stay exactly what they are today, including which glyphs join and which stay apart.

Today `mergeNumericFragments` goes through the glyphs in `order`. From each free glyph that can start a number, it grows a `FragmentGroup` through `search.bestNext`. It stops when no glyph continues the group or when `NumberProspect::lost()` says the text can never parse: two separators, or an integer part of 310 significant digits. If the group has two or more members and `parsePositiveNumber` accepts its text, the group is merged. Otherwise every member is released and can be a start again. The early stop on `lost()` covers long runs of significant digits, but not runs that stay hopeful to the end. A row of zeros never gets significant digits and never gets a separator, so every start walks the whole rest of the row. The group is then dropped, probably because zero is not a positive number, and the same happens from the next glyph.

The cheap fixes do not hold up. Skipping the released members outright is wrong, because a walk from a later start does not always share the first walk's outcome: its prefix is shorter and its text differs. I plan instead to keep the dropped walks, with their members and the box covered after each member. A later start whose group reaches a kept walk then looks up how that walk ends instead of walking it again. The look-up returns an ending: the further members to append, and whether the whole group is dropped. For that I need an index that finds, among kept walks, the ones a group may continue into. So `BoxIndex` gains a key per entry, which it halves on as well as position. It also gains `id_min` per node, so a search that prefers the smallest id among equals can skip subtrees.

The test for whether an item may continue a group moves out of this file as `mayContinueUnder`, so the kept-walk structure can run the same test. `mayContinue` keeps only its own `best_gap` check on top. `FragmentGroup` and `NumberProspect` move into the new header too, since the look-up reads both.

There are several edge cases. Look-ups are only correct if every candidate can be found through the index, so kept walks exist only when `search.allIndexed()`. A walk is kept only while every group box along it stays finite. Once the prospect is lost, I keep walking only if the walk is still worth keeping, and I stop adding text, so the dropped run can still be stored whole. A group of more than eight members is walked to its end rather than looked up, because the look-up checks each of its glyphs. Walks shorter than four members are not kept, since walking them again costs less than storing them. When a group joins, its members are reported through `joined`, so kept walks that pass through taken glyphs no longer give stale endings. The merge decision becomes the ending's `dropped` flag when there is one. Otherwise it is the old rule, with a lost prospect now counting as not joined.

The number of look-ups per group is bounded, and each long run is walked about once. Together these should bring the zero rows and similar pages down toward linear time.

Tests should pin down that the output equals walking every start in full, on long zero runs, runs broken by separators, runs that partly join, and pages with unindexable or non-finite boxes. The new benchmarks should confirm the speed-up on hostile pages: rows of zeros, rows of repeated capital letters, and dual-unit pairs.